A service resolution's start() and cancel() currently enter the Avahi connection by taking its mutex and the poll lock from whatever thread calls them. That lock-based access to the connection is going away elsewhere, and holding those locks from arbitrary threads, or while a handler closes another connection, risks deadlocks. Resolutions should be startable and cancellable from any thread without taking the poll lock. After cancel() returns, the completion callback must not run, and cancel() must wait for one that is already running. A connection that closes right after a start must still answer that resolution.

Right now start() builds an AvahiConnection::Access, which locks the connection's mutex and, if it is open, the threaded poll lock. Under that it checks isOpen(), sets self_, attaches and calls resolve() inline. cancel() does the same: it takes Access, frees the resolver and detaches if the connection is open, then clears done_ and self_. finish() assumes it already has the connection's use. Everything, done_ included, is guarded by "the connection's use". That works only while every caller can get Access, and Access itself is being removed. Its thread-local nesting was fragile anyway. Probably the real hazard is close(), which holds the connection mutex while it stops the poll thread, while a handler on that thread reaches for Access and blocks.

So the Avahi work has to happen on the poll thread. start() and cancel() only hand it over through connection->post(). In start() I set self_ and attach at once, before posting. A connection that closes before the poll thread reaches the posted resolve then still calls connectionClosed() on it. attach() reports failure for a connection that is already gone. In that case I drop self_ and return without answering, as the old isOpen() check did. The posted closure marks begun_ and calls resolve() only if pending(), so a cancel that arrives first means nothing is created.

done_ can no longer live under the connection's use, because cancel() runs on foreign threads. It gets its own recursive doneMutex_. finish() holds that mutex while it calls done, so a cancel() from another thread waits for a running callback and afterwards sees done_ empty. It is recursive because a done may cancel its own resolution. cancel() exchanges done_ out under the lock and posts a finish with an empty result to free the resolver and detach on the poll thread. If the connection is closing, that post is refused, but close frees it through connectionClosed(). The callback object in both places must be destroyed after the lock is released, since it may hold the last reference to the owner. In finish() that means declaring it before the lock_guard. finish also moves self_ into a local first, so the object outlives the callback.

Some edge cases. finish() can now run twice, after a cancel and again from connectionClosed, or after failSoon. The second pass must be harmless: self_ is already empty, resolver_ is null, and detach() on something already detached has to be a no-op, which I still need to confirm in the connection. clientLost() before the posted resolve has run should not fail the resolution. resolve() itself checks whether a client runs and uses failSoon otherwise, so clientLost only finishes once begun_ is set. failSoon's comment changes, since resolve() now always runs on the poll thread and the answer comes on a later turn.

Elsewhere, the header documents the new threading, the mutex and the begun_ flag, and drops freeResolver. AvahiConnection needs attach() to return whether it accepted, and post() to be refused only while closing. hasUse becomes runsWork, which AvahiDNSSD::close checks, and the browser's destructor stops using Access.

Tests should cover these cases. A cancel() from another thread while done is running must block until it returns, and no done may follow a returned cancel(). A done may cancel itself. start() on a closed connection returns without calling done. Closing right after start() delivers the disconnected error exactly once. A cancel before the posted resolve runs creates no resolver and calls nothing.